When the main window moves to a monitor with a different DPI, the fonts, columns and window size rescale, but the small pictures on the refresh, apply and preset buttons stay at the size they were loaded at. On a high-DPI screen they look tiny and blurry. The feedback form's Send button and the new-version window's app icon have the same problem. All of these pictures should be reloaded at the new scale whenever the DPI changes, so they match the rest of the rescaled window.

At present, TAppForm::createControls loads the three button icons once, sized with ui::scaleForDpi(16, dpi_). It resets refreshIcon_, applyIcon_ and presetIcon_ and then sends BM_SETIMAGE to each button. onDpiChanged rescales the list columns, calls applyFont, resizes the window and lays the controls out again, but it never touches the icons. TFeedbackForm::build and TNewVer::build load their pictures inline in the same way, and their onDpiChanged handlers only rebuild fonts.

I'll move the icon setup into its own applyButtonIcons method and call it from both createControls and onDpiChanged. The order matters. The old code resets the unique handle first and sends BM_SETIMAGE afterwards. If I simply repeat that on a DPI change, each icon is destroyed while its button still displays it. So I'll add a shared helper, ui::SetButtonIcon. It sends the new icon to the control first and only then resets the held handle, which frees the old icon. If the new icon fails to load, it returns early and leaves the old picture and handle in place. The icon static in TNewVer needs STM_SETICON, where the icon goes in wParam, so the helper takes the message as a parameter with BM_SETIMAGE as the default. That lets all three forms share one helper instead of three hand-written copies. For the feedback and new-version forms I'll route both build and onDpiChanged through the same helper.

In the existing RescalesOnDpiChange test, after the DPI change I'll read the image of Button1 and Button2 with BM_GETIMAGE. I'll check its bitmap width through GetIconInfo and confirm it equals MulDiv(16, dpi, 96), and I'll delete the bitmaps that GetIconInfo returns.